The test-support PDF builder source, like much of the codebase, has lines running well past the width the rest of the code keeps to. Some examples are the free-entry/in-use selection in the cross-reference table loop, the byte-packing loop in the stream writer, the long parameter lists of BuildWithXRefStream and AppendUpdate, and the compress2 call in Deflate. These lines are awkward to read side by side and in review, and the formatting differs from file to file. I want this file brought in line with a single consistent width and layout, with no change in behaviour.

Right now the builder's functions are correct but laid out by hand. In BuildWithTable the conditional that picks between a free entry, TableLine(0, 0, 'f'), and an in-use entry built from m_offsets[n] and the object's generation sits on one long line. The `put` lambda in BuildWithXRefStream packs the type byte, the four bytes of `second` from shift 24 down to 0, and two bytes of `third`, and its shift loop and body share a line. The signatures of BuildWithXRefStream and AppendUpdate and the compress2 call in Deflate all run past a comfortable width. The cause is not a bug. The code simply was never run through one consistent formatter.

I only re-wrap. The ternary breaks before the colon so its two arms line up. The shift loop's body moves onto its own line. BuildWithXRefStream's parameters go onto a new indented line after the opening parenthesis. AppendUpdate keeps its parameters aligned under the first one. The compression level 9 drops onto its own line inside the compress2 condition. I could hand-tune each spot, but that would drift again. Applying the same mechanical rules the sibling files are probably getting keeps the whole tree uniform and lets a tool enforce it later.

The edge to watch is that nothing semantic moves. The ternary's operands, the shift range and step, the byte order written by `put`, the compress2 arguments, and the check of its result against Z_OK must all stay exactly as they are. The same goes for the "base has no startxref" logic_error and the "compress2 failed" runtime_error. The header for this class needs the matching wrap of its declarations, including the default `compressed = {}` argument, and its access specifiers need the same indentation style. Other sources such as the object, stream, parser and image code probably need the same treatment in the same pass, so the style is consistent everywhere.

No new test is called for. The existing tests that build PDFs with tables, cross-reference streams, incremental updates and deflated data must still pass with byte-identical output. That is what proves the reformatting changed layout and nothing else.